Certificates built from an elliptic-curve key don't always carry the same public key info that libcrypto's own encoder writes for that key. For a curve with no object identifier, such as Oakley-EC2N-3, or a key set to be written with explicit parameters, the builder still writes a named-curve form, which can have an empty or wrong curve identifier. The certificate's public key info should match the encoder's bytes for every key kind, whether the certificate is self-signed or signed by a CA, so that other tools read it the same way.

SetNamedCurvePublicKey reads the group name from the key and maps it with OBJ_txt2nid. As for the curve, it gives up only when that returns NID_undef. Otherwise it sets the public key to id-ecPublicKey with OBJ_nid2obj(curve) as the parameter. Some curves, probably Oakley-EC2N-3 among them, have a NID but no object identifier bytes, so the certificate gets an empty OID. The function also ignores the key's own encoding choice. When the key asks for explicit parameters, libcrypto writes the full curve, and our named form no longer matches.

My plan is to return false in both cases so the caller falls back to the encoder's output, which is probably what already happens on a false return; I still need to check. I'll read OSSL_PKEY_PARAM_EC_ENCODING into a small zeroed buffer and bail out only when the read succeeds and the value isn't OSSL_PKEY_EC_ENCODING_GROUP. If the parameter can't be read, the current behaviour stays. I'll look up the ASN1_OBJECT once, reject it when it is null or OBJ_length is zero, and pass that same object to X509_PUBKEY_set0_param. That needs a const_cast, because I hold the object through a const pointer while the setter takes a non-const one. Comparing through std::string_view means adding the header.

The existing test already compares the certificate's public key info, read back from PEM, against the encoder's bytes. I'll add Oakley-EC2N-3 as a case and run some cases, P-521 and the Oakley curve, through BuildSignedBy with the first CA, so the CA-signed path is covered as well. For those cases the X509_verify check against the subject's own key doesn't apply and should be skipped. The key-equality and private-key checks still run for every case.